A run does not write its history itself. It hands the writes to a background writer, so every front end (the unattended program, the window, the measurement harness) has to wait for it and report late failures separately. Each run should instead return with its history fully written and any write failure already reported.

Today the history's batches go to a writer thread of the process. A run returns before its last write lands, so every exit point must call EsperarHistorial. In EjecutarDesatendido that call comes after Ejecutar. If it returns a warning, the warning is printed and a clean status is turned into kConFallas. Arrancar, VentanaPrincipal::TerminarCorrida and the child in EnHijo each make the same call. The run's id also reaches the caller only when the writer leaves it in `corridaHistorial`, which is why it could be read only after the wait. That threading is the whole source of these special cases. Hiding the wait in one more place would keep it. I would rather have each write open the file, write and close it inline, with the first failure said once through `avisar`.

With writes inline, the warning is given during the run, and `estado` no longer changes after Ejecutar. The `fallido()` check in `terminar` is then reliable. The id is known by the time `terminar` or `fallar` runs, so the run can fill the caller's pointer there, on both the normal path and the error path. If the history is off, the id stays 0 and no exit status is written.

The EsperarHistorial calls, the historial.h includes and the comments about the writer have to go. So do the tests that hold the writer or pause at "historial_final". Tests should check that a run returns with its history whole, and that a failing write is reported once and still ends with status 1.